When an administrator revokes EXECUTE on the WAL functions from the database role, the same-store check fails outright with a permission error. Hardened deployments must not break this way. Such a server should be treated like a standby, with its timeline read as "0".

Today `sameStore` runs one query. It returns the storeId and the last_value of store_generation, plus a timeline taken from the first eight characters of `pg_walfile_name(pg_current_wal_lsn())`. A CASE returns '0' only when `pg_is_in_recovery()` is true. On a primary where the role has lost EXECUTE on `pg_current_wal_lsn()` or `pg_walfile_name(pg_lsn)`, the ELSE branch still calls those functions, so the whole statement errors. The storeId and generation are lost along with it.

I could catch the error and retry without the timeline column. That needs a second round trip, and the error handling is awkward. Instead I'll add two `has_function_privilege` tests to the CASE condition, so either missing privilege yields '0'. Both function signatures are schema-qualified, and I'm counting on the CASE not calling the ELSE functions when the condition is true; that is worth confirming. Whatever compares the timeline probably already treats 0 as "unknown", as it does for a standby, but that still needs a look. A test should revoke each function in turn, check that sameStore succeeds with timeline 0, and check that a normally privileged primary still reports its real timeline.